The local serve mode reads an entire request body before deciding whether to refuse the request. A client that declares a huge Content-Length gets its body buffered, up to the roughly 2 GiB cap, before the wrong Host, the wrong Origin or the missing token earns a 403. The same applies to calls far larger than their command could ever need. Every refusal should be decided from the request head alone, before any body byte is read. Each command should have a sensible size limit: small for JSON commands, larger only for those that carry files or whole projects. A call over its limit should get a 413 with a clear Spanish message, and the server's memory should stay flat while it refuses.

Today `listen()` sets the payload cap to `1ull << 31` for every request. Routing then does its checks in stages. A pre-routing handler compares the Host header with `127.0.0.1:<port>`. The `/__ipc/...` POST handler checks Origin and the `x-vireta-token` header with `constant_time_equal`. The `/__events` handler checks the `t` query parameter. All of these run once httplib has a complete `httplib::Request`, so by then the body is probably already in memory. A request with a Content-Length just under 2 GiB and no token still makes the process take in its body before the 403 goes out.

The pre-routing handler looks like the obvious place to move the checks, but it runs too late for the same reason. Lowering `set_payload_max_length` is not enough either. One global number cannot be both small for JSON arguments and large enough for raw images or whole projects. So I want a decision made on the head alone, through an admission hook on the server (`set_admission` taking a `RequestHead`). Whether our httplib build exposes such a hook, or has to be taught one, still needs a look. The judgement itself goes into a separate `ServeRules` / `admit_head` unit. It is built from the port, the token and a lookup of the command's body limit, and it answers 403 for a bad Host, Origin or token and 413 for a declared length over the limit. I keep the payload cap at `std::size_t{1} << 30` only as a backstop for declared lengths. Once this is in place, the per-handler checks and `host_ok` go away.

The limit has to come from the command's registration. `CommandTable::Command` gains a `body_limit` that defaults to a new `kJsonBodyLimit` of 16 MiB. `set_body_limit` raises it for the few commands that carry files or projects, and it throws `std::logic_error` for an unregistered name, because a typo there is a wiring mistake. `Dispatcher::body_limit` answers `kJsonBodyLimit` for unknown names, which then fail as not found anyway. The registration sites for `write_image` and `write_project` will need their limits set. The project limit has to sit below 300 MiB and the file limit below 2 GiB.

There are edge cases. A POST with a body to a page address such as `/` has no command, so it should get a 413 rather than be read. With `Expect: 100-continue`, an over-limit head must get its 413 instead of `100 Continue`, and a within-limit one must still get `100 Continue`. The Host check has to win even when the token is right. A body that arrives without a declared length still needs its own look, with only the backstop cap behind it. The 413 body for an actual oversized JSON call should read "El cuerpo de la llamada a list_projects supera el máximo de 16 MB".

For tests I need a raw socket helper, `RawConn`, that can send only a head and read back the response head. httplib's client would send the body. I also need a way to read the server's peak memory. One test walks each case: no token, foreign host, foreign origin, a JSON command, project and file over their limits, a body to `/`, and both `100-continue` variants. In each case only the head is sent and the test asserts on the status line. It then checks the exact 413 message for a list_projects body one byte over 16 MiB, and that the app has not exited.

A second test sends a 256 MiB body without the token, the way a careless client would. It expects a 403 and a peak-memory growth under 64 MiB. A unit test in the channel suite pins the default limit, the raised limit, the fallback for unknown names and the throw on a misspelled registration.